Forms and panels flicker when they repaint. The background gets cleared and then the controls get drawn on top, so each redraw visibly flashes, and it is worst while the picture keeps changing. Repaints should appear all at once, with no visible intermediate state.

Today FormWindow::handle clears the whole client area to form_.backColor() in WM_ERASEBKGND. WM_PAINT then calls paintContainer straight onto the screen DC. The panel's WM_PAINT fills its client rect with the control's backColor and draws into the BeginPaint DC in the same way. Every step reaches the screen on its own, and that is where the flicker comes from. I want a small RAII helper in the paint kit header. It builds a compatible memory DC and bitmap sized to the paint rect, shifts the viewport origin so callers can keep using window coordinates, and in its destructor blits to the target and frees the GDI objects.

With that, WM_ERASEBKGND only returns 1, and the background fill moves into the off-screen pass. An empty rcPaint still needs a bitmap of at least 1×1. The helper has to go out of scope before EndPaint. Form_Paint runs after EndPaint and probably still needs a look. A test should check that drawn content lands at the right window coordinates when rcPaint has a nonzero origin.